The byte-scanning header can find the next CR or LF in a long text sixteen bytes at a time, but there is no general way to find the next of an arbitrary small set of bytes quickly. Nor can callers get at the sixteen-byte comparison itself, for example to spot UTF-8 continuation bytes. Scanners for other delimiters fall back to byte-by-byte loops. I want a reusable, fast "find the first of these bytes" search, with the sixteen-byte matching open to other code, working the same on machines without SSE2.

Today the header has FindLineBreak, which returns the first CR or LF at or after a position, or npos. It is specialised to those two bytes. Any other scanner that needs to skip to the next quote, backslash or similar has to write its own loop, and the SSE2 comparison logic stays locked inside that one function. I want to pull the sixteen-byte matching out into small helpers guarded by one macro, BYTE_SCAN_16, defined under __SSE2__. Other code can then test the macro rather than repeating the processor check.

For the set of bytes I use a template parameter pack of unsigned char. BytesMask16 can then fold one _mm_cmpeq_epi8 per byte into an OR and return the movemask, where bit k stands for byte k. Because the set is fixed at compile time, the compiler can keep the splatted constants out of the loop. The alternative is a runtime string of needles, which would cost a loop over needles per chunk. ContinuationMask16 treats bytes as signed: continuation bytes 0x80–0xBF are -128 to -65, so a single less-than against -64 catches them.

FindAnyOf steps sixteen bytes while i + 16 <= size and returns i plus countr_zero of the first nonzero mask. It then finishes the tail, or the whole text without SSE2, one byte at a time. Unlike FindLineBreak it returns text.size() rather than npos, which the comment has to say. A from past the end just returns size. Tests should cover matches inside the first chunk, at chunk boundaries, in the tail, none at all, and from near the end. Continuation masks should be checked against multibyte text. FindLineBreak could probably be rewritten on top of FindAnyOf later, but that needs a look at its npos callers.